Our CToolBar only takes its buttons and images through SetButtons and the bar's own bitmap resource. Code written against the common-control toolbar messages gets nothing useful back from TB_ADDBITMAP, TB_ADDBUTTONS or TB_BUTTONCOUNT. The distortion mode, for example, has to fake its field placeholders by overwriting slots it already set. Callers should be able to append images and buttons to a live bar, either by message or by a direct call, and query the button count, with the usual return values and the usual failure cases.

Today the bar holds one image strip in m_bitmap, with images of m_sizeImage, plus a vector of Button entries (id, style, image). There is no way to grow either of them after SetButtons, and TB_ADDBITMAP, TB_ADDBUTTONS and TB_BUTTONCOUNT are not in the message map. I'll put handlers for all three in the map and add two public methods that mirror MFC. AddBitmap loads a resource from AfxGetResourceHandle. AddButtons translates TBBUTTON into our TBBS styles: a separator keeps its iBitmap as its width, or SD_TOOLBAR_SEPARATOR when that is not positive; a clear TBSTATE_ENABLED means disabled; checked, indeterminate and hidden carry over. Both the resource path and the message path share one private AppendImages. It builds a new one-row bitmap of (have + count) images, copies the existing strip into it, then the new images, swaps it into m_bitmap and returns the old count as the first new index. I prefer this to keeping a list of separate bitmaps, because drawing already indexes into a single strip.

The edge cases are a count that is zero or below, a null bitmap, and a bitmap narrower than count images; each returns -1. A load failure also returns -1, and AddButtons returns FALSE for a bad count or a null array. The header needs a forward-declared TBBUTTON, and the distortion mode can move to TB_ADDBUTTONS. The test should cover these: the returned first indices; -1 for too few images and for a missing resource; the count after adding; the separator width; the styles and images read back through GetButtonInfo; and pixels showing that an added image draws while the original images stay in place.